The batch start-ups (movie, state sequences, images generator) cannot save pictures in this build. Asking for one only prints an error that saving is not part of the build. They should write real screenshots. Each frame of a big curved mesh already costs seconds under a software renderer, so a picture should not cost two full frames.

In the three batch start-ups in lumRunWindowStart, each mode opens one window and hands its viewer to the launcher. Today LumWindowViewer::requestScreenshot only reports that saving a picture is missing. I am making it set the screenshot name and flag on the mesh viewer and then call renderNow, so the frame it draws is read back as the picture. The batch flows probably call renderNow for every frame and then ask for a picture of the same scene. That would draw each frame twice, which is expensive for curved meshes under llvmpipe.

I could try to remove the separate renderNow calls inside each launcher, but those launchers are shared logic. A viewer-level switch is simpler, so I add foldFramesIntoPictures. When it is on, LumWindowViewer::renderNow skips drawing, because the screenshot frame draws the scene anyway. Only the batch modes enable it. Each of the three cases sets it just before handing the viewer to its launcher. In the sequence case this comes after displayMesh, which does not depend on the switch. Interactive windows keep the default off. A test should open the written PNGs and check that they hold a colour bar running blue to red, shaded faces in the middle, and background in the corners.